The journal code (the store, the history printout, the chat commands, the journal window and the rollback messages) does not match the layout our formatter produces. Running the formatter on these files rewraps many statements. That churn then shows up in unrelated edits and hides real changes in review. I want these files brought in line with the formatter's output so that it leaves them untouched. Behaviour must stay exactly the same: the same SQL text, bindings, messages and table headers, with only whitespace and line breaks changing.

In this file the code already works. The problem is that several statements are wrapped differently from how the formatter would wrap them. FileError splits its Format argument list after the first elements of the braced list. BindState starts a chained Bind on a separate line after a bare `statement`. CitizenCells and SelectionCells open `db_->Prepare(` and then indent the concatenated SQL string beneath it. The formatter prefers a different layout in each case. It breaks after `=` and keeps `db_->Prepare((std::string("SELECT ") + kColumns +` on one line with the string pieces aligned under it. It joins `statement.Bind(first + 5, ...)` onto one line. It moves the whole braced list in FileError onto its own continuation line.

My approach is to run the formatter over the affected files and keep its output as it is, without hand-tuning the breaks. If I adjusted the wrapping by hand I would only get the same drift again on the next run. The other journal files need the same treatment. These include the header declaring CitizenCells, the history printer with its kRow header list and per-entry Format, the chat command helpers HistoryItem and DoConfirmCommand, the journal window's StateText, header labels, Reload and the rollback confirmation, and the rollback Finished message. Doing them all together means one formatting-only change rather than several scattered ones.

The content I have to preserve exactly is the SQL text. Adjacent string literals are concatenated by the compiler, so moving them to new lines does not change the query. I still need to make sure that no literal gets split or merged in a way that adds or drops a space. The pieces have to stay "...AND (e.z, e.x) IN (" followed by "SELECT z, x FROM entries...", "AND z BETWEEN ?6 AND ?7..." and "...ORDER BY e.id". The placeholder numbering ?1 through ?7 and the Bind calls that fill them have to stay the same. Every Bind in the chain in BindState must keep its index, `first + 5` and `first + 6` in particular.

The conditional expressions in other files are only rewrapped, with no change to their operators or operands. This applies to the `state.marker ? ... : "none"` in StateText and the `run.citizen >= 0 ? ... : ...` in Finished. In Reload, the `query.area =` and `query.since =` assignments move onto continuation lines under their `if`. They remain single statements without braces, so the control flow stays the same. I need to confirm that no statement ends up attached to the wrong `if`.

No new tests are needed, because nothing observable changes. The existing journal tests should still pass unchanged, especially those covering CitizenCells and SelectionCells results, the history table output and the rollback messages. A useful check is to run the formatter a second time and confirm it produces no further edits. Comparing the compiled result, or at least the SQL strings, before and after would also confirm that the text is the same.